In the channel grid, opening a chooser (the PMR channel list from the RX frequency column, the decode or encode tone chooser, or the signal number chooser) and closing it on the value the channel already holds still counts as an edit. The view is marked modified and the grid refreshes, so the user is asked to save or is shown unsaved changes when nothing changed. A chooser that leaves the channel's values as they were should not count as a change. Picking a different value should still mark the view modified as it does now.

Right now `CKQ70View::CellAction` dispatches on the column, and each handler returns true once it writes into `m_data`. For the chooser-driven columns, meaning RX and TX frequency through the PMR list, decode and encode tones, and the signal number, the handler writes whatever the chooser returned. It never checks whether that equals the value already stored. The handler therefore reports `changed`, and `CellAction` then calls `RefreshAfter` and `MarkModified`. Choosing the current value ends up exactly like a real edit.

I could add an equality check inside each handler: `DecodeToneAction`, `EncodeToneAction`, `ChooseSignalNumber` and the PMR path. That means four or more places, and each has its own notion of "the value", such as a tone mode plus code, or a type plus display number. A simpler route is to compare the whole channel. Before the switch I take a snapshot of all `CHANNEL_VALUE_COUNT` values from `m_data.getValue`. After the switch I compare again, and if nothing differs I drop `changed`. For that I need a fixed-size array type and a `ValuesOf(channel)` helper in the class. The header already has `CHANNEL_VALUE_COUNT` from the channel record, so I include that header here.

The snapshot only covers the channel's own values, so I limit this to columns whose effects stay inside that channel. A column such as `COL_CHANNEL` or the dial/scan column can touch other channels or view state, and a same-values test there could hide a real change. I use a small static predicate, `OnlyChangesItsChannel`, listing RX frequency, TX frequency, decode, encode and signal number. I still need to confirm that none of those handlers write outside the channel record. If one did, a whole-record comparison would wrongly discard the change. The check is never done when `changed` is already false, so cancelled choosers behave as before.

While I'm in here I'm moving shared constants into the channel record header. The tone modes (`TONE_OFF`, `TONE_CTCSS`, `TONE_DCS`), `PAGING_TYPE` and `OPTION_TYPE` are duplicated as file-local constants in several files. The cell input parser and this view also each have their own `isListed` wrapper around `toneCodeNumber`. I'm deleting the local copies and calling the shared `isListedTone` instead. I'm also dropping the unused `RADIO_CHANNEL_256` here and including the hardware params header. Other files get the same tidying: the cell input parser, the value checks, the slider dialog (which loses its local `LOG_CHANNEL` and `TONE_DCS`), and the CSV editor. In the slider dialog, `rowOf` gets the name `sliderRowOf`, probably to avoid clashing with a name now visible through the new include. That is worth a compile check.

Edge cases: the encode tone chooser can change the mode as well as the code, because the mode follows the chosen kind. Comparing the full record handles that without extra work. The PMR chooser may set both frequencies, and the full comparison handles that too.

The test should open each chooser three times on one channel, set up so signal type 1 and display number 3 give the signal chooser a value to reopen on. The first time it is cancelled, and the second time it answers with the preset the chooser opened on. That must leave `modifiedCount` at zero and the saved image byte-identical to before. The third time, it answers with a different value (another PMR channel, DCS 0754, or signal number 5), and `modifiedCount` must become one. This covers RX frequency via the PMR list, decode, encode in mode 1, and the signal number reached by double click.